The chain scan has to pass every contact through the repeat table's combined check-and-record call, even when no further times can be stored. Once the table is full, recording does nothing. The scan should be able to ask whether a time is a repeat without recording it, so that once the table is full it can run the cheap screen first and pay for the divisor test only on the contacts that survive.

Today IsRepeatContact advances the FDivisors prefix, which covers the recorded times at most t / 2. It then asks AnyDivides for narrow times, in 1 to 0xFFFFFFFF, or AnyRepeatsWide for the rest. If the time is no repeat, it bumps FCount and stores the time while FStored is below Capacity. Once the table is full, a non-repeat stores nothing new, so only the yes/no answer matters. The new batched screen could then reject most contacts before the divisor test, but only if that test can be asked on its own.

I'll split the test out as Repeats(t) and have IsRepeatContact call it, so there is one code path and nothing behaves differently. Inside Repeats, out-of-range times go straight to AnyRepeatsWide, so the FDivisors prefix is only advanced for narrow times. That is harmless: later narrow calls still advance it, since the loop is cumulative. One caveat is that FDivisors assumes t does not shrink across calls, and when the scan skips contacts that order must still hold. FCount is no longer incremented for contacts tested through Repeats, so the scan's use of ContactTimeCount needs a look. Tests should check that IsRepeatContact's results and counts stay the same, and that Repeats agrees with it on a full table.